Error and status messages built in the C++ extension are written in many different ways. Some code calls Python's str.format through call_method on a py::str, some joins pieces with op::add, some concatenates std::strings. Each call site wraps its own arguments in py::int_ or py::str, and the spelling differs from file to file. This is verbose and easy to get wrong. We want one uniform, short way to produce a formatted message, usable for exceptions and for printed lines alike, with the wording, placeholder semantics and argument values each message produces today.

In this file, too_large, the failure rewrap in the exchange path and the timeout at the end of bounded_exchange each build text by calling "format" on a py::str template with a braced list of arguments. The same thing happens in the zip reader, the layer cache, the PSD budget check and elsewhere. Some of those sites use op::add chains or std::string concatenation instead, and others wrap ints in py::int_ by hand. Every site repeats the same boilerplate, and the forms drift apart.

I'll switch all of them to one shared helper, message(template, {args}), and keep Python's str.format semantics: {} and {!r} still behave as before. The helper should take plain C++ values like size_t, long long, const char* and std::string directly, so the py::int_ and py::str wrapping goes away at the call sites. The zip code's bad_zip currently takes a raw const char* format. I'd rather give it a typed template parameter fixed to one placeholder, so a wrong placeholder count shows up at compile time.

Here the rewrap keeps a local called message, and that name would hide the helper, so I'll rename it to line. The kwargs for request and response, the fallback to the type name when str(root) is empty, and the __cause__ reset on the TimeoutError all stay as they are. The declared and max byte counts still go through Python int() on a float so they print without ".0". A test should assert the exact text of each message: the too_large wording with and without a declared size, "X failed: Y", and the timeout seconds. It should also cover {!r} quoting in the zip and cache errors and non-ASCII templates printing unchanged.